The main window has no menu bar, so there is nowhere to put the mesh commands (undo and redo, reset, mesh size, open and save) or the view and options menus. A menu bar should sit across the top of the window, above the design's client area. The design's controls keep the places the model gives them, now measured from the top of the client area. The status line stays at the bottom. The window should grow by exactly the menu bar's height, and the GUI tests should check this layout and use the new coordinates.

The layout test now treats the window as the design itself. It expects the window to be 1064 wide and 521 plus the status line's height tall, with the status line at y 521. One pointer test moves the mouse to two points from the design, the frame box's top-left plus an offset and the background point at 532,20, and it passes those points to the window as they are. That only works while the design's origin is the window's origin. Once the controls move into a client widget under a menu bar, those points would land one menu bar higher than intended.

I am giving the test two changes. First, the layout test reads the menu bar's height from `MenuBar()` instead of using a fixed number, because that height depends on the platform and style. It asserts the height is positive. It expects the window to be menuHeight + 521 + statusHeight tall, with the menu bar at the top across the full 1064 width. It expects `Client()` at y menuHeight, 1064 wide and 521 + statusHeight tall. The status line, StartPane and EndPane keep their old rectangles, and the test reads these relative to their parent, which is now the client, so they are unchanged. Second, I am adding an `InClient` helper that maps a design point through `Client()->mapTo` into window coordinates. The FrameBox and background moves go through it.

I considered shifting the hard-coded points by the menu bar's height. Mapping through the client widget is better: it says that the coordinates belong to the design, and it stays correct if the client's offset changes. `MoveOver` already maps a widget's centre to its window, so it needs no change. The background point between the buttons still has to reach the window's own mouse handling. That should hold, because the client tracks the mouse and `WA_NoMousePropagation` is now set only on the client's children, not on the client itself. The test for the arrow pointer over the background pins that behaviour down.

Other tests have the same assumption. The create test moves to `PushButton(1)->geometry().center()`, which now gives a point relative to the client. It has to map the button's rect centre to the window in the same way. That same file also has file-dialog filter checks which change with the new output formats, but those are separate from this layout work. Any other test that turns model positions straight into window points probably needs the same mapping, and I still need to look for them.